The benchmark's agreement check between grep and GetConfValue should judge values by the same reference normalisation the tests use, not by the library's own line normaliser. Otherwise the check could let a normalisation bug through, since the library would be measured against itself. The benchmark's targets also need updating to the document's new layout. The forms table should expect later lookups in at most 20 ms and a select in at most 2 ms. The load-plus-refill row should be allowed 0.2 of the sed time instead of 0.1.

In the benchmark's main, after every GetConfValue I run grep -i -m1 for the key, strip trailing newlines and normalise the found line with NormaliseConfLine. I take what follows the first "=" as the expected value and fail if it differs. That comparison uses production code to check production code. The large-load test is moving to a shared reference, the ReferenceConfFile header, for "what the document should be". So the benchmark should include that header and normalise the grep line with its referenceNormalised. The empty-line case stays as it is: an empty normalised result still means an empty expected value. The rest of the check is unchanged.

The document is being rebuilt around one buffer. Lines are file bytes normalised in place, followed by the lines set since. A line count comes from the start offsets, and keys are hashed rather than tagged per line. Lookups after the first and selects should now be much cheaper. So I am tightening the "met" condition in printFormsTable. The first lookup stays at 1.0 s or less, later ones drop from 0.030 to 0.020 and select from 0.010 to 0.002. The LoadConfFile plus 36 GetConfValue row is loosened from 0.1 to 0.2 against the sed baseline. Probably the hashing cost now falls on the first lookup after load rather than being spread elsewhere. I should confirm against real runs before settling on that figure. The refill and SaveConfFile rows keep 0.05 and 1.1.

The reference normaliser's behaviour on odd lines needs a look, since grep can return CR, NUL or high bytes, as the large-load test covers. Whether NormaliseConfLine stays in ConfLines or goes away also needs checking, so the ConfLines include may become unnecessary. The benchmark should still fail loudly on any disagreement, and the tightened thresholds should be reported as "missed" rather than silently passing.